Minimising the window and restoring it should not count as leaving the profile pane. Today it seems to be treated like leaving: a name that is typed but not yet saved may be lost, the profile may be loaded again, and a save that is already running may not finish normally. Only actually leaving the pane and coming back should discard edits and reload the profile.

The profile pane probably uses its show and hide events as the signal for leaving: it reloads the profile when shown and drops pending work when hidden. Minimising the window produces those same events on the way down and back up. So a round trip through the taskbar looks like leaving and returning, and it costs the user their typed name and possibly the reply to a running save. My plan is to tell a window-system hide or show, the kind minimising causes, apart from the view really being hidden. For example, the event's spontaneous flag could be checked, or the window state. That is better than dropping the reset on hide altogether, because leaving the pane is still supposed to start fresh.

The test needs to check five things. The typed "Mette" survives a minimise and restore. No new load reaches the bridge, so its count stays at 1. The save button stays enabled. Then a save is clicked, and it has to survive a second minimise and restore: saving stays true, answering the last request clears it, the saved notice appears, and ownProfile holds the new name. Last, a real hide and show has to issue a fresh load, which brings the bridge count to 3.